The main window class carries the whole node clipboard for the tree: cut, copy and paste of selected branches, the tree's own Ctrl+C/X/V handling, and tracking of what this window put on the clipboard. This bloats an already large window class and makes the clipboard logic hard to test and change on its own. The clipboard behaviour should live in its own unit, while cut, copy and paste in the tree work exactly as they do now.

Today TForm1 has public cutNodes, copyNodes and pasteNodes, plus private putNodesOnClipboard, VTKeyDown and a QPointer to the mime data it last set. Paste either moves the cut branches or decodes records and inserts them, then renames duplicate siblings and opens the parents of placed nodes. The Edit menu handlers MnCutClick, MnCopyClick and MnPasteClick call these directly when the tree has focus. I want all of this in a separate object that takes the document and the tree. It should install the tree's clipboard key handler itself and emit a changed signal, which setupNodeClipboard connects to RequestCommandRefresh. Then the menu handlers go through m_treeClipboard. I keep a small accessor so tests can reach it, instead of forwarding wrappers on TForm1 that would keep the window class's surface as large as it is now.

The helpers that only the clipboard used, such as showPlaced and the selection-over-reset bookkeeping, probably move with it. I need to check that nothing else in TForm1 still calls them. Edge cases stay as they are: RootNode alone copies nothing and leaves the clipboard unchanged. A cut pasted into its own branch does nothing and stays pending. A damaged payload warns and places nothing. The existing clipboard and move tests just need to switch to calling treeClipboard() and should pass unchanged.